The tray can already launch an installer after it shuts down, but nothing gives it an installer it can trust, and the app has no update flow. We want the tray to handle updates: the panel should have an updates page that shows the state and sends commands. When an update is ready, the tray should close and start the installer silently. The installer must be checked once more before it starts. If anything fails, the tray should come back up by itself instead of leaving the user with nothing running.

At present TrayApp keeps a bare `std::optional<std::wstring> pendingInstaller_`. Run copies it out after the loop ends and passes the path to `LaunchInstallerAfterShutdown`. Nothing ties that path to a checked package, and nothing owns the update work. My plan is to give the tray a `std::unique_ptr<UpdateOrchestrator> updates_`, built in a new `BuildUpdates()` next to `Build()`, and to drop the raw path member. After the loop, Run asks the orchestrator for `PendingInstaller()` and `Cache()` and launches only when both exist. Because `updates_` can be null, Run has to check it before reading from it. `LaunchInstallerAfterShutdown` then takes a `VerifiedPackage` and an `UpdateCache`, not a wstring, so the launcher can check the package against the cache once more just before starting it. If that check or the process start fails, it restarts the tray with "--after-setup". The updates page reads state and sends commands through `UpdateView()`, which returns the orchestrator as an `IUpdateView*`. That keeps the page off the concrete type.

Other pieces need to change with this. The context needs to expose its data files and the shared event tracker, so background update tasks can log. `StartProcess` needs to resolve an absolute path and quote arguments the way the C runtime parses them back. A test should pin down that a failed re-check leads to the "--after-setup" restart and not a silent exit. It should also pin down that Run with no orchestrator launches nothing.